The login editor has three rough edges. Ctrl+Tab moves to the next tab, but nothing moves back, and Ctrl+Shift+Tab does nothing. When OK is refused, the message appears but the editor stays on whatever tab was open, so the user has to hunt for the field at fault, which may be on another tab. After a save there is no confirmation, and a newly added entry is not selected in the main list. The user should be taken to the faulty field, and should see what was saved and where it is.

At the moment `connectEvents` creates one `QShortcut` for Ctrl+Tab and connects it to `selectNextTab`, which steps `m_tabs` forward with wrap-around. Its comment says Ctrl+Shift+Tab is not the same key, so the shortcut never fires for it, and no backward shortcut exists. Adding a single Ctrl+Shift+Tab shortcut is not enough. On X11, Shift+Tab arrives as Backtab, sometimes with Shift still reported and sometimes without. So I register Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+Shift+Tab for the backward step. The main window probably wants the same behaviour, so this goes in a shared `AddTabShortcuts` helper that takes a step callback, rather than growing a private method here. The lambda adds `n` before the modulo so that stepping back from tab 0 lands on the last tab instead of a negative index. `selectNextTab` then goes away, along with its declaration.

In `cmdOK_Click`, `frmloginsValidation` returns only a bool. The message is shown and the dialog stays open, but focus remains wherever it was. I let validation report which control refused the input, through an optional `EditorControl` out-parameter. The text checks already run field by field, so each refusal can carry its control along with its message. `showControl` maps the control to a tab and a widget: description, login and password on tab 0, expiry start on tab 1, the first validation checkbox on tab 2. `None` maps to no widget and leaves the editor as it is. The table is indexed by the enum's value, so its order has to match the enum's declaration exactly, and I need to check that against `LoginValidation.h`. That is also why the header now includes it. `setInput(in)` still runs before the jump, so any trimmed or reset values show up whether or not the check passed.

The validation side no longer quietly replaces a bad expiry start with today's date. That is probably why the expiry-start box is a target: the user gets sent there to correct it. I still need to look at how that refusal is worded and whether anything else relied on the silent default.

In `store`, `Addlogin` was only compared with 0. I keep the returned id so that after `LoadList` the main window can select the new entry, and both the add and update paths now report through `showStatus`. This relies on `selectEntry` and `showStatus` on `frmMain`, which the delete/undo work also uses. Zero still means failure, and in that case nothing is selected or announced.

Tests should cover these points. Ctrl+Shift+Tab on the first tab goes to the last tab, and Ctrl+Tab on the last tab goes to the first. Each refusal lands on the right tab with focus on the right widget. A passing input leaves tabs untouched. After an add, the new id is the selected row and the status names it. After an update, the status names the edited id.